The page bridge spreads what each page function does across several places. The local-work code keeps its own list of the eight functions that touch the user's files, plus a separate chain of name checks that carries out each one. The renderer keeps another list saying which of those run only when the page waits for an answer. The events have their own name checks too. Adding or changing a function means editing all of these in step, and they can drift apart without anyone noticing. I want one authoritative description of every bridge function, with the file work, the replies and the served requests all following from it.

Today this file holds the file work for the bridge. `IsLocalWork` walks a hard-coded list of eight names: `kFnCreateLnk`, `kFnIsLnkExists`, `kFnIsShowLnkDlg`, `kFnSetNoShowLnkDlg`, `kFnCleanCache`, `kFnGetCacheSize`, `kFnGetDownloadDir` and `kFnGetDownloadList`. `DoLocalWork` then repeats those names as an if-chain against `CConfigMgr::Instance()`, and `ServeLocalWork` checks `IsLocalWork` before calling it. The renderer's `CallRequest` uses `IsLocalWork` as well. It also keeps its own hand-written subset of three names that run only when `onSuccess` exists. That gives three copies of the same knowledge, and nothing forces them to agree.

My plan is a shared table, `kBridgeFunctions` in `protocol/bridge_protocol.h`, replacing the include of `bridge/process_messages.h`. Each row names the function. For functions with file work, the row also holds a pointer to a method on an interface, `IBridgeFileWork`. Here I implement that interface as `CFileWork`, with one method per function, working on its own `CConfigMgr` reference. The renderer can then read the same row's answer kind to tell "only when awaited" from "always". The browser side gets a matching actions interface. I could have built a local map from name to lambda, but that would still leave the renderer's split kept separately. Putting the method pointer in the row is what lets a single entry describe the function completely. The work itself runs the same way in either process, on that process's own settings object.

`DoLocalWork` becomes a lookup. It finds the row whose `fileWork` is set and whose name matches, and calls it on a fresh `CFileWork`. A name with no file work returns an empty string and touches no configuration. That lets `ServeLocalWork` drop its `IsLocalWork` guard and just convert the result; an empty wide string probably still converts to an empty reply, which I should confirm in `os::ToUtf8`. `DoLocalWork` moves into the anonymous namespace. `PageJsonText` stays public because the renderer and its event delivery still use it.

The outputs must stay exactly as they are. `CreateLnk` and `SetNoShowLnkDlg` still return the literal "true", which the renderer turns into a boolean. `IsShowLnkDlg` still answers true only when the stored `kKeyNoShowLnk` value is 0. `CleanCache` now ends by calling `GetCacheSize()`, which yields the same `SizeText` of the size after cleaning. The download list still joins ids with commas under "id_list".

Removing `IsLocalWork` means every caller has to change. The renderer's `CallRequest` needs to use a lookup like `FindBridgeFunction` and switch on the row's answer kind. Its `local(false)` and `local(true)` cases become two answer kinds, `FileWork` and `FileWorkAlways`. The header for local work probably still declares `IsLocalWork`, and that declaration should go. The table rows must mark exactly the three formerly conditional names as work done only when awaited.

Tests should pin down several things. `ServeLocalWork` should give byte-identical output for each of the eight names. An unknown name, or a bridge name with no file work, should return empty and leave the configuration unchanged. The set of rows with file work should equal those eight names, each calling the method of the same name. `CleanCache` should report the size measured after cleaning.